When the main database opens read-only, the start-up warns only that nothing will be saved. Work a subsystem owes is skipped without a word, such as overwriting the pages of deleted access records. That undone work should be named in the same single warning, not left unsaid or given as a separate message per subsystem.

Right now StartupSequence builds the read-only Msg and informs it directly. RecordsModule's finishOwedZeroing just returns when the file is read-only, so the user never learns that deleted records' pages are still unoverwritten. Each module knows its own skipped work, but the sequence owns the warning. So I want a hook between building that warning and showing it. In MainEvents I'll add a plain Event<Msg &>, mainDatabaseReadOnly, alongside startup. Handlers run in join order, and each appends its own line to the message. I'm not making it a StartupStep, because this fires only on the read-only path and needs to pass the message along. Modules will add their lines instead of making their own inform calls, so the user still gets one dialog.

The header needs settings/messageservice.h for Msg, and the table at the top should describe the new event. RecordsModule will join it and append a note when zeroing is owed. If that flag can't be read, it appends a note saying so. A test should check that the read-only warning carries the owed-zeroing line as part of one message, and has no extra line when nothing is owed.